When the developer tools are opened from a page's context menu, resizing the host window resizes the developer tools window instead of the page. The page stays at its old size and the developer tools get stretched over the host. Once the developer tools close, the host should go back to fitting the page. A second problem: if the host object is destroyed while the library is still creating and loading its browser, callbacks can still reach the listener or the window it set. The host should always fit its own page, and nothing should reach a host that is gone.

Today the host's FitBrowser asks the handler for GetBrowser, which returns current_, the browser created last. Opening the developer tools creates a new browser through ShowDevTools, and OnAfterCreated makes it current. From then on every host resize moves the developer tools window to fill the host. The page window keeps whatever size it had. After the developer tools close, current_ is likely still the closed browser or something stale, so the fit does not reliably return to the page.

I want the handler to track a second pointer, the newest open browser that is not a popup. The developer tools open as a popup, so this picks out the page the host actually contains. OnAfterCreated sets it. RemoveBrowser clears it when that browser goes and falls back to the last remaining non-popup in browsers_. FitBrowser switches to this hosted browser. I am leaving GetBrowser alone because the tests and other callers rely on "newest browser" meaning the developer tools after ID_OPEN_DEVTOOLS.

The second problem is lifetime. The host window handle and listener_ are plain fields written on the main thread and read on the library's UI thread without a lock. The popup handler is also handed the raw listener_ pointer, so it can hold a stale listener. I will put the whole handler's state behind one recursive mutex, since listener callbacks may call back into the handler. I will give the popup handler a small relay object that looks up the current listener under the lock each time it is used. The host destructor then clears the listener and the host window, so a handler that outlives its host stops talking to it. GetBrowserCount loses const and takes the lock too.

The tests should pin down three things after opening the developer tools. Resizing the host to 500 by 400 gives the page window exactly that client size. The developer tools window rect does not change. After closing the developer tools and waiting for one browser, a resize to 300 by 200 fits the page again. A second test sets a listener, starts creating a browser, resets the host at once, and checks that the listener's recorded states do not grow while the library finishes.